The helper that sorts a certification's items by name accepts only a whole `std::vector`, and its short-list path shifts items through a temporary. So a caller cannot sort just the live front of a scratch vector it reuses between calls, and nothing promises that each item keeps its own heap buffers through the sort. I want to be able to sort a contiguous range in place, with each item's allocations travelling with it. Then reused scratch storage stays warm and does not reallocate on every certification.

Today `stable_sort_by_name` takes `std::vector<T>&`. Above `kInsertionSortMax` (32) it falls back to a stable sort. Otherwise it runs an insertion sort: it moves `items[i]` into a local `moving`, shifts larger neighbours up by move-assignment, and moves `moving` back in. Order is by `ByteOrder` on `name_of`, and it stops at an equal name, which is what keeps it stable. The trouble is twofold. A vector reference forces the caller to sort every element, so a scratch vector holding more slots than are live cannot be sorted by its prefix. And a chain of move-assignments through a temporary only promises that values arrive in the right places, not that each string's buffer stays attached to its content.

I'll make the parameter a `std::span<T>`, which accepts any contiguous range. I'll also rewrite the inner loop as adjacent `std::swap`s while `before(items[j], items[j - 1])` holds. The early `continue` is no longer needed, because the loop checks the same condition at `j == i`. A swap exchanges the items whole, so every item keeps its own storage. Each step does a little more work than a move, but that is fine at 32 or fewer items. The long-list path still goes through the library's stable sort, which may move items through its own buffer. The promise about buffers therefore holds only for the insertion sort, and the comment should say exactly that. `MarginMap::from_entries` needs to wrap its vector as `std::span(entries)`. I should check any other callers of the helper as well.

Tests should pin down several things. Names must come out in byte order, and items that share a name must keep their original order. Sorting a prefix span must leave the tail untouched. For a short list of heap-allocated strings, each string's data pointer must stay with its text after the sort.